A filter definition loaded from JSON is trusted too much. Unknown operator, type or link codes are passed straight to the filter module, brackets that do not pair up are accepted, and values are never checked against their field's type. So an impossible date or a non-numeric number only fails later, or quietly matches nothing. Definitions should be rejected with a message that names the line, as expressions already are. Times should also reach the module in one normalized form, whichever path they come from, so that the same filter behaves the same way either way.

Today `ParseDefinition` takes whatever integers it finds for operator, type and link. A line such as field X with operator 9, type 7 and link 5 describes as "0 X 9 '' 7 0 5". The raw codes go through untouched, and so does the empty value. The module has no meaning for those numbers, so the definition is broken but loads without complaint. Bracket counts are taken as given as well. A close with no open, an open that is never closed, or a negative count all get through. Values are not checked at all, so "2/30/2026" in a date line or "abc" in a numeric line reaches the module as text.

Expressions are stricter, and the two paths should agree. So I want the definition parser to check each code against the range the module knows. Operators run 0..5, types 0..3 and links 0..3. An error names the line and the range, as in "line 1: operator 9 is not one the module knows (0..5)". Negative values, such as link -1, must hit the same message and must not wrap around. For brackets I keep a running depth over the lines. Going below zero is reported on the line that closes ("line 1: closes a bracket that was not opened"). A depth left over at the end is reported once for the whole definition, as "N bracket(s) opened and never closed". A negative open or close is its own error, checked before the depth. Otherwise -1 open would look like a close. I also want the value check reused from the expression compiler rather than written again, so that the wording matches: "line 1: field 'D': '2/30/2026' is not a day of the calendar" and "'abc' is not a number".

Times need one canonical form. The compiler currently passes '9:30 PM' through as written. A definition could carry "23:05". The module should see the same text for the same time, so both paths render h:mm:ss with AM/PM: '9:30:00 PM' and '11:05:00 PM'. That also makes the round trip through `DefinitionToJson` and back stable. The existing test checks that the described output matches after re-parsing, and it must still hold once the value has been rewritten.

The old test line with the out-of-range codes can no longer describe a line, so I'll replace it with a valid one. It uses operator 4, type 3 and link 3 with value "23:05", and it should describe as "X > '11:05:00 PM' time 0 OR NOT". That covers the highest valid link and the time rendering in one place, and the new error cases cover the rejects. The `Compile("r = 'Last Month'")` expectation also goes. Once values are checked against their type, a plain date comparison against a period name probably no longer compiles to a date line, and `IN` is the way to name a period. I still need to look at what the compiler now does with it.

The cell readers change alongside. A timestamp carrying Z or an offset now names an instant, and its time is read in the process's local zone by default. The case "2026-12-08T19:40:12.5+01:00" → "19:40:12" would then depend on TZ. I'll keep that case without the offset so it still pins down fraction handling and taking the time part as written. Tests for offsets should set the zone explicitly, or ask for UTC through the new zone parameter.

The tests should pin down each error message exactly, with its line prefix. They should cover the first and last valid codes and one just outside on each side of a range. Bracket errors should be covered both per line and at the end. The normalized time text should be checked in both the expression and definition paths.